The same "is this the same file?" test on device and inode is written again and again: local helpers in several files, an identity struct private to the output-placement code, and hand-written field comparisons. One shared, comparable notion of file identity is wanted, so every check agrees and the duplicates go away.

Today the placement header declares its own FileIdentity with bare Device and Inode fields. The extraction code fills it from brace lists of st_dev and st_ino and walks vectors comparing both fields by hand. Meanwhile the file-system source has an anonymous SameIdentity, and the locking and work-file sources each have their own SameFile. That is five spellings of one comparison. They all agree now, but any change would have to be made in every copy.

I'll move the type into the file-system header, which already offers IsSameFile and is the natural shared home. It needs sys/stat.h and sys/types.h there. I'll give it zeroed defaults, a static Of(stat) and a defaulted operator==. Then the vector scans become std::find, which needs the algorithm header where it is used. The local helpers go, and each of their callers includes the header. Tests should pin down that hard-linked and "dir/../" names count as the same file, distinct files do not, and a repeated volume still ends the walk in NoteArchiveFiles.